Two viewer tests on Windows, the keyboard context-menu test that switches follow mode off and the right-click test that copies the grid, each carry their own copy of the same loop that waits for the popup menu to appear. Any fix to how the wait works has to be made twice and kept in step by hand. The tests should share a single way of waiting for the visible popup menu. They should keep the same behaviour: wait for a visible menu, give up after a bounded time, and fail with the same message when no menu appears.

Both tests open a context menu, one by posting WM_CONTEXTMENU at -1, -1 and one by a synthesized right click through SendInput. Each then runs the same loop. It makes up to 100 passes, looks up a window of class "#32768" with FindWindowW, treats it as missing unless IsWindowVisible reports true, and sleeps 50 milliseconds between tries. The loop leaves the result in a mutable HWND, which ASSERT_NE checks against nullptr before posting VK_DOWN and VK_RETURN keystrokes to it. The two copies are identical, and that duplication is the whole problem.

I'll move the wait into a small free function at file scope, ShownMenu, placed before the first test that uses it. It returns the visible menu or nullptr. A free function fits better than a fixture member because it needs nothing from the fixture. It only needs FindWindowW, IsWindowVisible and a sleep. Returning early from inside the loop is also easier to read than the current pattern, which sets menu, clears it again when the window is hidden, and leans on the loop condition to stop. The callers can then hold the result in a const HWND.

The behaviour has to stay exactly as it is. That means the same 100 attempts and the same 50 ms interval. A menu that exists but is not yet visible still counts as not shown. I keep the sleep only on the miss path, so a visible menu returns at once. Even at the end there is no difference: after the final failed look the loop still sleeps once before returning nullptr, just as the old loop did on its last pass. The timeout is therefore unchanged.

The ASSERT_NE with "the context menu shows" stays in each test rather than moving into the helper. Gtest's fatal assertions only return from the current function, so putting them in the helper would not stop the test. Nothing else needs to change. The tests themselves are what verify this: both context-menu tests should still find the menu and pass as they did before.